Our loopback test server cannot tell a test whether a client hung up before a reply was fully sent, and it cannot send a body with no end. Download-bound tests need both, to prove a client stops reading and actually closes the connection.

Today the server probably treats a failed send as the end of that connection and moves on without recording anything. A test of the download bound can see what the client returned, but not that the client dropped the connection instead of draining the rest. I want the server to count replies that were cut short. I also want a way to wait for that count with a deadline, because the server thread only notices the close when a later send fails. A count works better than a yes/no flag: it stays correct across several connections or redirects. The wait must return false on timeout rather than block, so a client that never closes shows up as a test failure, not a hang.

For a body without end I let `fillerBytes` equal SIZE_MAX and mean "never stop". The filler has to be produced in pieces, never built as one string. The server must also still shut down promptly while it is streaming such a reply. The new test pins this down. A client sends a GET and reads the 19-byte head plus exactly 100 'x' bytes. Then it closes by going out of scope, and `WaitForRepliesCutShort(1, 5s)` must succeed. The HTTP GET tests then reuse this check for oversized, endless and chunked bodies.